The GSDML export needs the PROFINET port count of single-protocol converters. It already has the project's ParGen.xml loaded for its other settings, but the port count can only be worked out from a file path. That forces a second read and parse of the same file. The export should get the port count from the contents it already has loaded.

Today Get_PROFINET_Port_Count takes a ParGen.xml path. It returns 8 for models that are not single-protocol. It also returns 8 when Load_ParGen fails or when the reader has no IOLink_SelectDevice key. Otherwise it upper-cases the chosen device, compares it with Device_Code_Of(model), and picks one of the variants with fewer ports. The new PROFINET settings reader receives a ParGen_Reader pointer that is already loaded. With only the path form, it would have to load the file again.

I'll split the function. The path overload keeps the single-protocol check and the load step, and returns 8 when loading fails. An overload taking const ParGen_Reader& carries the single-protocol check, the key check and the variant logic. The reader overload repeats the single-protocol check, so it stands alone and the settings code can call it directly. Is_Single_Protocol then runs twice on the path route. That is cheap and harmless. The header needs a forward declaration of ParGen_Reader. Its comment should say an empty reader means no file.

Tests should cover three things. Both overloads must give the same answer for the same ParGen.xml. An empty reader must give 8. A model that is not single-protocol must give 8 even when the key is present.